The drag payload between the remote tree and the local files tree is defined in three places. The remote model writes entries like "/getfile/<server id>/<self id>" or "/getdir/...", and each receiving model splits that text on its own. The local model also has its own private rule for which names can become local files or folders. Because nothing ties writer and readers together, a change on one side can quietly break the other. The payload format should have one definition that all three follow, the name rule should be shareable, and dropping files and folders should keep working as it does now.

Today `LocalFilesTreeModel::dropMimeData` takes each URL's string, splits it on '/' skipping empty pieces, and needs at least two pieces. It reads the server id from the second piece and treats "getdir" as a folder and "getfile" as a file; anything else is skipped. The self id comes from `pieces.value(2)`, so it falls back to 0 when absent. It also skips an entry whose id is 0, because the server cannot serve it, and everything when there is no `remoteModel`. `RemoteFilesTreeModel::mimeData` builds the same string by hand, and that model's `dropMimeData` splits it a second time with slightly different checks. The MIME type string is repeated as a literal in both models.

The cause is plain duplication. Encoding and decoding are two sides of one format, but nothing makes them agree. I will move the format into a shared wire module: the payload type constant, an encoder taking (isDir, id, selfId), and a decoder returning a small entry with a kind (File, Folder, Other, Unreadable), id and selfId. I could add a helper inside one model and call it from the other. But the models should not reach into each other's parsing, and the fuzzer needs the codec on its own. `isSafeLocalName` moves out too, into a `LocalFileName::isSafe`. It is a pure rule on a string, not model state, so the static member and its header declaration go away.

The local drop then keeps the skip rules it has now, with the `remoteModel` check folded into them. It skips no model, id 0, and any kind other than File or Folder. After that it calls `draggedItem(entry.id, isDir, entry.selfId)` as before. The decoder has to keep the existing defaults: a missing self id must still read as 0, and a malformed number should read as 0 the way `toULongLong` does. The remote model relies on that, since it only looks an item up when the self id is nonzero. The remote model's drop needs Unreadable for what used to be "fewer than two pieces", so that it still logs and skips. It needs Other for a readable entry that is neither a file nor a folder, which it still handles on its other path.

Elsewhere, the remote tree's `downloadAddress` moves to the same module, and the number reading that used to live in the remote tree code probably goes with it. The fuzz harness should include the wire header and call the new codec.

For tests, the fuzzer should check that every File or Folder entry it decodes re-encodes and decodes to the same kind, id and selfId. A unit test should cover the decoder's edge inputs: a missing self id, an unknown verb, too few pieces, and non-digit numbers. Another should cover the name rule. Empty, ".", "..", names with '/', '\\' or NUL must be rejected, and ordinary names accepted.